The randomized cursor model test carries its own copy of the step loop that stops at the first gtest failure, and its own percent-chance helper. The index and record-order model tests carry copies of the same code. Keep one shared version of each so the model tests cannot drift apart.

In TCursorModelRun, Run loops over FConfig.Steps. At each step it records the step in FStep, performs a random operation and checks the model. It stops as soon as ::testing::Test::HasFailure() is true, so a failure message refers to the step that broke. Chance draws a uniform value from 1 to 100 and compares it to the percent. The index and record-order model runs repeat both pieces almost word for word. RandomName already comes from the shared test header, so that header is the natural home for the other two.

I'm putting a templated step runner in the header. It takes the step count, a reference to the current-step field, and two callables, so each fixture keeps its own FStep for its messages. The percent helper goes there too and takes the mt19937 by reference. Because the runner calls HasFailure, the header must now include gtest. Behaviour must stay the same: the step numbering and the early stop on failure are unchanged, and so is the single distribution draw per Chance call. Drawing the same numbers in the same order means a given seed still reproduces the same run. The existing seeds should still pass, and a failing run should still report the step that failed.